The text-trace readers do three things at once: they read the file, show their own popups, and write the result straight into the caller's buffer and the global settings. Other commands cannot read a text trace, check it, and only then decide to use it. The file-menu and episode commands need one shared "read, then apply" path, and the readers need to be testable without driving the UI. The two-column reader needs the same split. The ASCII writer should report whether the file was written whole. A line that is too long should refuse the file, not be read at any length.

Today `floatasciiread` reads into a scratch trace and only then copies values, `ul_length`, `adinterval` and `numepisodes` into place. But it pops up "Text file was truncated…" and the incompatible-format messages while it reads. A second overload hands back `stored` only because callers cannot otherwise see how much was read. `twocolumnasciiread` reports nothing but a count. `asciidatawrite` returns void. Lines are read with `getline` at any length. So a read cannot happen without side effects. That is why the binary path, `loadEpisode` and `loaddatafile` cannot share a step that "changes nothing unless accepted".

I'll make the reading functions the core. `readTextTrace` takes a path and a count and fills a `TraceRead`. It returns a `ReadResult` that carries its notes or the refusal. `readPairs` fills vectors. Each leaves everything else alone. `floatasciiread` and `twocolumnasciiread` become thin wrappers that show the messages and put the result in place. With that, the `stored` overload can go, because the count lives in the trace read. Its callers still need a look so I move them over. I could have kept the popups and added an out-parameter for status, but that keeps the UI coupling. It also doesn't line up with the binary reader and `readEpisodeTrace`, which get the same shape. The reader still asks its two questions: whether the first value is the interval, and whether the times of a two-column file are equal. Those depend on the file's form, so it isn't wholly silent, and a declined question must come back as a cancel rather than an error.

Edge cases: a line longer than `MAX_TEXT_LINE` now refuses the file. A value that is not finite, or that a float cannot hold, refuses it and names its line. `readPairs` skips lines that do not start with a pair, stores at most `len - 1` pairs, and returns empty vectors on refusal. A short trace is still read, but `floatasciiread` returns 0 below 100 values. Tests should pin down three things. A refused file leaves `ul_length`, `adinterval` and the buffer untouched. An overlong line and a non-finite value each refuse the file. The pair cap holds. Callers of `asciidatawrite` should also start checking its new bool.